Saving over an existing file is too blunt today. When the settings file is a symbolic link into a dotfiles folder, a save probably puts a plain file in place of the link. In a folder where no new file may be made, saving fails although the file itself is writable. The superuser replaces files that are read-only or belong to someone else. A picture shared with a web server group loses its permission bits. Temporary files from killed runs pile up. A save should treat the file the way an editor does.

Today AtomicFileWriter writes into a temporary file beside the target and renames it over the target on commit(). The mode it takes only applies to a newly created file. write_file_atomically builds on it. It skips the write when holds_already finds a regular file with the same bytes and mode, and it opens with O_NOFOLLOW, so a link never counts as holding the bytes. Nothing else looks at what is already at the path. A link is probably replaced by the rename. An unwritable folder makes the save fail, and the settings test expected exactly that for a read-only folder. That test even had to skip itself when running as superuser, because the superuser could write anyway. Temporary names are "TARGET.tmp-XXXXXX" with no owner recorded, so a killed run leaves a file nobody can later tell apart from one still being written.

The fix starts with the temporary name. It becomes "TARGET.tmp-PID-XXXXXX", created with O_EXCL so an existing file or link of that name is never opened. It stays readable by its owner only while being written, since it may hold a password, and gets its final mode just before the rename. With the PID in the name, I can remove leftovers before making a new one. A file counts as a leftover when its writer PID is no running process. A scheduled run and an open window may share the folder, so a file of a live process is left alone. Old-style names carry no PID, so I only remove them once they are over an hour old. In a container every run may get the same PID, so files of my own PID that no writer in this process holds open also count as leftovers. That needs a process-wide set of live temp paths behind a mutex.

For write_file_atomically, an editor's behaviour is the model. Follow links to the final target, at most 40 as the system allows, and write beside that target so the link stays. Check the existing file's permission bits myself: the owner's bits for its owner, the group's for a member, the others' otherwise. This check applies to the superuser too, so a read-only file or another user's file is left untouched and the result is false. Where a replacement could not look like the old file, because it has another owner or a group I can't give it, or where no temporary file can be made, rewrite the file in place instead. I prefer this over simply failing, because the file itself is writable.

The mode needs two meanings. Settings holding a password should be narrowed to the requested mode. A shared picture should keep its own bits. So I'll add a choice between setting and keeping the mode, defaulting to setting so existing callers don't change. The writer also needs a setter that applies exact bits without the umask, so a kept mode survives. The documented mode of a new file now says the umask is subtracted.

Edge cases: a bare name whose folder is "."; a target at "/"; names whose trailing part is not six alphanumerics or whose PID has more than 9 digits, which must not be taken for temp files; and link loops.

Tests should pin down several things. A folder without write permission gets the file rewritten in place, with the same inode, no message and mode 0600. A linked settings file is saved into its target, the link stays, and no stray files are left in the target's folder. save_settings' header comment should describe these cases. I'll also keep line breaks inside values from splitting a line of the positional settings file.